The scheme-file tests mostly prove that our writer and reader agree with each other, not that the files have the layout other copies of the program read. The broken-line comparison even encodes both lines with the encoder under test, so a matching fault in encoding and decoding would pass unnoticed. I want the tests to pin the on-disk layout at known offsets, and to compare stored state directly and bit for bit. While I'm in the file, I also want redundant tests trimmed and the formatting brought into line with the other store tests.

Today `ExpectSameStored` for a `Scheme` walks every group and cell. It compares values through a `SameBits` helper and states with `EXPECT_EQ`, and it memcmps only the markers. The `BrokenLine` overload works differently: it runs `EncodeLine` on both lines and compares the resulting `PointsFileRecord` bytes. That makes it depend on the code it is supposed to check. If `EncodeLine` dropped or mangled a field, both sides would be mangled the same way and the test would stay green. The round-trip test has the same blind spot at the file level. It checks the file sizes and that reading gives back the scheme, but nothing states which byte means what.

For the line comparison, I'd rather look at the struct itself. The header bytes `n`, `vertexIndex`, `spacingChoice` and `practicalChoice` can go into a small array and be compared with `EXPECT_EQ`, which gives readable output on failure. The five doubles `limitLat`, `dtP`, `dmP`, `totalTime` and `totalDistance` go into another array that I memcmp, because NaN payloads and signed zeros must count. Plain `==` would treat 0.0 and -0.0 as equal and NaN as unequal to itself. The `points` array is memcmp'd whole. The temporaries returned by the lambdas last until the end of the full expression, so taking `.data()` from them inside `memcmp` is fine. For the `Scheme`, `values` and `states` are fixed arrays like `markers`, so a single memcmp each does what the loops did, bit for bit. That lets `SameBits` go, and a comment on the helper will say that NaN patterns and signed zeros count.

To pin the layout, I need a reader that doesn't go through the production decoder. A `DoubleAt` helper can assemble eight little-endian bytes and `bit_cast` them. It mirrors the existing `PutDoubleAt`.

In the round-trip test, I can then assert a handful of fixed offsets, all consistent with the offsets the damage table already uses. The description length byte at 0 should be 12 for "File d'avvio". The value for group 1, cell 2 sits at 72 + 8·(6g+c). The state bytes sit at 264 + 6g + c, with 1 at group 1, cell 5 and 200 at group 2, cell 5. The marker at 288 + 33 should be 8. In the points file, the first four bytes should be 6, 2, 1, 2, DmP sits at 8 + 16, and point 6's longitude sits at 48 + 16·6 + 8. Those are the facts a foreign reader relies on, and they stay fixed however the encoder is refactored.

`FileSizesDoNotDependOnPointCount` mostly repeats the size check the round-trip test already makes. It does so for a default scheme at several `n` values, whereas the round-trip test covers only the sample. That loses little, since the record sizes are constants, so I'll drop it. The archive-name test and the ProfileText test in neighbouring files get a similar consolidation.

The rest is formatting so that this file matches the other store tests. Access specifiers are indented by two, and long damage-table rows wrap at 100 columns, with multi-statement lambdas split across lines. No expectations in the damage table change. I should still rerun the whole suite, because the new offset assertions are exactly where a wrong assumption about the layout would show up.